Printing only odd or even pages from the command line goes through the preview, and today it ignores the collate setting. It simply runs the whole set of pages once per copy. Users who ask for uncollated copies should get each page's copies together (1 1 2 2 3 3). Collated copies should still come out as whole sets. All copies should go out as a single print action, so the output and the page count match what the print dialog's own path produces.

Right now PrintPagesAsThePreviewDoes loops Copies times around PrintFromPreview. That means each copy is its own pass, so the output is always collated, and each pass is a separate spool. Because of that, Print.Collate has no effect here at all. The loop adds PagesPrinted() into result.Printed after every pass. It stops once an abort is seen, and the passes that finished before it do not go out either, since the action is then never finished. I'd rather not rebuild the collate logic in this caller. The cleaner place is TDrawIt::PrintFromPreview itself. It should take copies and collate, build a page plan from the chosen pages, and print that plan inside the one TPrintAction it already opens. The GDI path already expands copies collated or not, so I'll pull that expansion into a shared PagesWithCopies and call it from both places.

After that, the caller makes a single call. It reads PrintAborted() once and assigns PagesPrinted() directly, since nothing accumulates across calls anymore. The default arguments of 1 copy and collated keep the other callers of PrintFromPreview unchanged. I'll also note that an aborted print leaves no file of the pages printed before the abort. The comment on TLedgerCommandLine::Pages needs updating to match. Tests should pin two things. Uncollated copies of pages 1–3 should come out as 1 1 2 2 3 3, and collated copies as 1 2 3 1 2 3. Both should count as one print action, with a printed total of the pages times the copies.